After saving the charge sheet, the message should say how many rows were saved and, separately, how many rows the available-balance check refused. Refused rows are marked red. The nurse needs to see that some rows were not charged, even when none were saved.

Saving can now partly fail: the account check can refuse some rows for lack of available money while the others go through. The rows are also being made to charge what the sheet showed. A single success line probably hides the refused rows, or reports them badly when nothing was saved. I want the wording built from a small outcome value that holds the saved count and the refused row numbers. That keeps the rule away from the window code, so a plain rules test can pin it down without a database or grid.

The wording has three shapes. With nothing refused, the message is "保存成功!共保存N行". With some refused, it adds "，M行因可用金额不足未保存(已标红)", where M is the number of refused row numbers. With zero saved, it opens "没有保存任何计价行" instead of claiming success. The test covers each of these, plus one case with a single refused row, and compares the exact strings. The save handler still needs to collect the outcome and mark the refused rows red.